On the hotkey path, a window to mirror is described by three loose values: an accessibility element handle, a window number, and a process id. They travel side by side through the focused-window query and startPiP, and on X11 the element and the window number are the same number. This makes the PiP interface noisy and leaves room for mismatched values. I want one value that describes the source window, plus the identity of its app, to be queried and passed around as a single unit.

Today the delegate reads the focused window as a FocusedWindow made of a WindowElement, a window ID and a pid. It then calls startPiP with those three pieces plus an optional source rect. In the hotkey test the fake records "startPiP(4194305,4194305,42,none)", so the element handle and the window number are logged twice with the same value. I'm switching the focused-window query and startPiP to a single SourceWindow. It holds the window ID and an AppIdentity, and the pid inside AppIdentity is optional. I'm not keeping the element as its own field. The element is the one part that can drift out of sync with the window ID, and the window services can probably resolve it from the window when they need it.

The fake PiP delegate now logs only the window ID and the pid, using 0 when the pid is missing. The hotkey test then expects "startPiP(4194305,42,none)" and "startPiP(5242882,43,none)". The toggle, replace and stop-only sequences keep their current meaning. The test still has to check that the same window stops without restarting and that a different window replaces the current one. Callers elsewhere, such as the X11 session test, also need to switch to passing the single value.